The text-cell delegate keeps laid-out texts and should drop them whenever the system's fonts change, but nothing tests that this happens. The class also carries its own bookkeeping to end its font-change subscription, which Qt already does. Some header comments are unclear about what the kept texts are for and whether they depend on the pixel ratio. The delegate should be simpler and this behaviour pinned down by a test.

The constructor connects QGuiApplication::fontDatabaseChanged to a lambda that calls drop(). It stores the handle in fontsChanged_ only so the destructor can disconnect it. The connection already names this as its context object, so Qt probably severs it when the delegate is destroyed. The member, the destructor and the QMetaObject include are then redundant. I keep the plain connect with this as context and remove the rest. An explicit disconnect is not needed, because Qt ends the connection when its context object is destroyed.

While here, I adjust two comments. textsKept() exists for the tests: they check that cells were painted from kept texts and that the count stays bounded, and the comment should say that. The pixel ratio stays in Assumed, but the layouts are in logical pixels, so the note should say they may not depend on it and are dropped all the same.

The existing test covers font, style and pixel-ratio changes, not the font database. A new test should paint a list and assert some texts are kept. It then adds an application font and expects textsKept() to be zero, so it relies on the signal being delivered before the check. It removes the font afterwards. It needs a real .ttf from /usr/share/fonts and should skip when none exists.